In a list, a drag that starts on a button, text field or page control inside a row does not scroll the list the way a person expects. The finger simply lands on the control and the content stays put, so rows packed with buttons become hard to scroll. Such a drag should scroll the list, and the control should see its touch cancelled and never fire, focus or change page. A slider or switch, whose whole job is to follow the finger, should keep the drag. A tap, or a touch that barely moves, must still work.

Right now the window's SendEvent sends every phase of a touch to the view it began in. The one exception is a view that drops out while the finger is down: it leaves the window, becomes hidden, or loses user interaction. That view gets a single touchesCancelled and nothing more. Nothing lets an enclosing scroll view take a touch from a control. So a finger that comes down on a UIButton in a UITableView row belongs to the button for its whole life. The table never sees the movement and cannot scroll. That is the problem: rows built from controls are dead zones for scrolling.

The fix belongs in the window's delivery. The window already knows how to cancel a touch for a view and keep it from hearing that touch again, and that is exactly what the control should get. I will extend SendEvent as follows. When a touch that began on a control inside a scroll view moves past the scroll view's drag threshold, the control hears it cancelled and the scroll view receives the touch from then on and drags its content. I prefer this to having each control detect drags and hand off on its own. That approach would copy the same logic into every control, and a control has no clean way to pass a touch it has already started tracking to an ancestor.

Controls differ, so the rule cannot cover all of them. A slider's thumb and a switch's knob follow the finger, and stealing their touch would break them. Hard-coding types in the window is brittle. Instead I will add a virtual TracksDrags on UIControl that defaults to false, and the slider and switch will return true. Buttons, text fields and page controls keep the default, so the scroll view takes their drags. The header comments on UIControl and UIWindow should describe the handoff so subclass authors know when to override.

There are edge cases. The cancel has to behave like the existing lost-touch cancel. The control ends with Tracking false and sends TouchCancel and no TouchUpInside. A text field must not start editing or become first responder, and a page control must stay on its page. The table must not treat the touch as a row selection. When the finger lifts, the table should not be left tracking. Where the content ends up also matters. I want the offset to match the finger's full travel from where it came down, so the threshold distance is not lost when the scroll view takes over. Below the threshold nothing changes, and a tap or a small wobble on a button still gives "down" then "up inside". For a slider or switch, a long drag that leaves the control's bounds should end as "up outside" with the list unmoved.

The test will build a thirty-row list with the control in the third row. It will record the control's down, up-inside, up-outside and cancel events by name, then drag 100 points upward in a few steps through the driver. It will run once per kind. For a button, a text field and a three-page page control, it expects the table's content offset to be 100 and the events to be "down, cancel". For a slider and a switch, it expects the offset to stay 0 and the events to be "down, up outside". In every case it checks that there are no selections, that neither the control nor the table is still tracking, and the field-specific and page-specific state described above.

A second test will move a button by zero and by two points less than UIScrollView::kDragThreshold. It expects a normal tap and no scrolling, which pins the threshold to the side where small moves still count as taps.